When a connection to the receiver ends, the reason is kept only as a finished English sentence, such as "Disconnected" or "Refused: …". Code that wants to act on why a transfer ended has to compare or search that text. Any change to the wording, or a translation, would break it. The end record should carry the reason in a form code can check. The user should still see exactly the same status wording as today.

Right now the connection classes build the status string themselves. They use idleStatus, deadlineStatus and gaveWayStatus from the receiver-status header, the "Disconnected" constant, "Refused: " joined to the header problem, and "Error %1" with the socket error number. They put that string into ReceiveEnd::status. FileIntake's tooSlow signal and FileRefusal pass strings too. I am replacing the field with a structured reason that holds a code plus its parameters: a duration for the deadline and idle cases, the header problem text, and the socket error number. The wording moves into a single function that produces the status text from an end. I am keeping detail as a separate free-text field for the error description. The other way would be to keep status and add a code alongside it, but then the two could drift apart, so the reason becomes the only source of the text.

The tests in this file read lastEnd().status and the status of each end. Those calls should now go through receiveStatusText. The expected strings stay exactly as they are: "Disconnected", "Closed: no file header within 0 seconds", "Closed: less than 1 KiB in 0 seconds", and the refusal text for strangers' unfinished files. Keeping them unchanged is what shows the wording survived the move. One check needs care: a plain connection that closes cleanly now carries a Closed code, yet it must still read "Disconnected". The folder test that looks for "stands where" also switches to the text function.